While a run is rewriting a sheet's cells, such as a search-replace set, the user can still press Ctrl+S or use "Save CSV as". That writes a half-changed table into the file. Saving should instead be refused with an explanatory message, before any file chooser opens, until the run ends. A run that only reads the sheet should not block a save.

Today saveSheetToFile checks only that the grid exists and that progressRunMayStart allows it. SaveSG and saveActiveSheetAs check only that the grid exists. So nothing stops a save of a sheet that changeActiveSheetIf is in the middle of rewriting while events run. isBusy alone can't gate this, because it is also true for runs that merely read or hold the sheet, and those shouldn't block a save. I'll count changing runs separately in each sheet entry: increment inside changeActiveSheetIf's hold and decrement through a scope guard so early exits still balance. A new maySave query returns false after showing kSheetHeldText.

The check has to come before chooseSaveSheetName in saveActiveSheetAs, and also in saveAsWithAlternativeOptions in the file commands, so that no chooser appears. saveSheetToFile needs it too because callers may reach it directly. An invalid index should simply pass, since grid() already refuses that case. A test should start a rewrite of a file-bound sheet and try Ctrl+S and save-as during it. Each should produce the message once, open no chooser, and leave the file's bytes unchanged. After the run, Ctrl+S should write the full result.